The name "turns" for the previews drawn one by one on the window's thread while a program's areas are announced is vague. Readers cannot tell what a turn is. Give this part a name that says what it is: previews drawn in slices on the window's thread. Keep the behaviour exactly as it is.

Today LEDManager::beginAnnouncingAreas and endAnnouncingAreas switch deferring on and off through m_previewWork->turns(). The counter m_announcingAreas keeps this balanced across nested begins and ends. The accessor hands back an LEDPreviewTurns, and nothing about "turns" tells a reader that these are previews drawn bit by bit on the window's thread. LEDPreviewWork is renaming its member and accessor to windowThreadPreviews(), which returns an LEDWindowThreadPreviews. So every caller must follow. That means these two calls, and LEDImageDrawer::drawPreview, which uses takeDrawnLater, deferring, drawLater, lastDrawing and drawnNow.

I am keeping a rename and not a wrapper or alias. Two names for one object would make things more confusing, not less. The order stays as it is: deferring goes on before announcingAreasChanged is emitted in begin, and goes off after it in end. That way, whatever the window takes in as the pass ends is still drawn one area at a time. Nothing behaves differently, so the existing tests that go through finishAll should pass unchanged. They only need a look where they name the old type or accessor.